The salon tab root (ReserveViewController) has no test for its layout on iOS 7 and later. There the status bar sits over the content, so the custom title bar should grow to 64 points tall and the selection strip, table, transparent overlay and picker should all shift down below it. Nothing checks this today, so a layout regression on newer systems would go unnoticed. A matching check is wanted for the self-service salon list as well. The test sources and the affected controller sources should also follow the project's narrower line width and sorted include order.

The tab root tests check request parameters, row heights, the category and sort menus, the map and network failures. They all run under whatever system version the device reports by default. None of them sets a newer system. So the frames of naviView, the strip that holds distanceButton, the table, transparentView and pickerView are never checked in the iOS 7 case, where the status bar overlaps the view and the layout has to make room for it.

I want one test that switches the version and checks where the pieces land. Device::current() already offers systemVersion() and setSystemVersion(), so I can set "7.1", call open(), and assert the resulting frames. The title bar should be exactly {0, 0, 320, 64}. The strip holding distanceButton should start at 64. The table, the transparent overlay and the picker should each start at 107, which suggests the strip is 43 points tall. I check the strip through distanceButton->superview() because that is how the test can reach it. The test for the self-service list can name selectionView directly. I will still need to confirm that the shared base really places the picker below the bar, and that both controllers get there the same way. If they don't, the code needs fixing, not the expectations.

The version is global device state, so the test saves it first and restores it at the end. That way later tests in the suite are not affected. This is why every check is an EXPECT and not an ASSERT. A failing ASSERT would return before the restore line and leave "7.1" in place for every test after it, turning one failure into many confusing ones. A scoped guard would survive even a thrown exception. Still, the save-and-restore pair is simple and matches the sibling test for the list controller, so I keep them alike.

I check the picker and the overlay at open time, before any menu is opened. I am pinning only their placement, not their visibility. The title bar's full frame is compared, not just its height, so a bar that grows but also shifts off the top edge would still fail. For the table I check only origin.y. Its height depends on the screen and the tab bar, which this test is not about.

The list controller's test file gets the same kind of check. Its message notes that the picker is placed below the bar by the base. Both tests together show whether the shared behaviour holds for each subclass.

While I am in these files I am also bringing them to the narrower column limit, and that needs no behaviour change. This means re-wrapping the long Json literal for the category parameters, the long EXPECT_EQ with its streamed message, the answerJson call for the map, and the kSeededSalons vector. It also means the scrollToRowAtIndexPath call and the expected seeded order, plus moving the HttpClient include into sorted position. The controller sources and headers get the same wrapping for the observer lambda in viewDidLoad, backAction, and the picker and table delegate overrides. Those edits only move tokens across lines. The test that matters is the new frame check, which should pass for both controllers with the version restored afterwards.